The history's record columns (items, erasure algorithm, result) are spelled out by hand in several places. RunHistory has a fixed addRecord signature with three text arguments, fixed row fields, and a recordAt that names each key. The database has hard-coded SQL strings, and the outline model has its own list of column identifiers and a column count of 3. Adding, removing or reordering a history column means editing all of these and keeping them in step, and a slip gives mismatched data. The wanted result is one description of the columns that every part follows, with records that read out the same as now.

Today RunHistory::addRecord takes a key and three pointer/length pairs. It copies the items text into m_items, recording itemsLength. It interns the algorithm and result texts through sharedText with m_lastAlgorithm and m_lastResult. recordAt then builds a map under DoDataBase::kItemsKey, kErasureAlgorithmKey and kResultKey. So this file knows exactly which columns exist, which ones repeat, and what their keys are called. The store's SQL and the outline model each have their own copy of that knowledge. That duplication is the problem: the column set lives in at least three places.

The other files already move toward a shared column table, HistoryColumns::kColumns. Each entry carries a recordKey, a repeats flag, a header, an outline identifier and a source. The header now declares RawTexts as an array of QByteArrayView per column. Row holds a cells array, and there is an m_lastTexts array. In this file I need to loop over columns instead of naming them. Repeating columns go through sharedText with their own LastText, and cells stores the index into m_texts. Non-repeating columns are appended to m_items one after another, starting at itemsOffset, and cells stores the length. recordAt walks the same columns in the same order, advancing the offset by each stored length, so it can read them back. The map keys come from a static recordKeys() list built once from each column's recordKey. This file then no longer needs DoDataBase.h. The key handling gets simpler with QByteArrayView: compare directly, use toByteArray, and use QString::fromUtf8 on the view.

I considered keeping the three named fields and only generalising the SQL. That leaves the row layout and the record keys duplicated here, so it doesn't fix the problem. Storing every column as interned text would also be uniform, but it would waste the hash on unique item paths. The repeats flag keeps today's memory behaviour: items go to the block, method and result are shared.

Edge cases. When several columns do not repeat, their texts must be read back in exactly the order they were written. Empty texts give a length of 0 and must still advance correctly. Rows for a key with no run are still dropped before anything is appended. Callers in the store must now fill RawTexts in column order, and that still needs checking where the select results are read. A test should round-trip records through addRecord and finish, then recordAt or value. It should check that the keys and texts match the current "Items", "Erasure algorithm" and "Result" output, that repeated method texts are shared, and that mixed-run input still groups correctly.